Casting and analysing many charts in a run costs more per chart than it should. For every chart the house code pays for several small things: it looks up each house figure's points one by one for the Index, it checks a function-local static table on every company lookup, it checks another on every Way of the Point lookup, and it zero-fills each short list. The house-analysis result type also lives with the reading analysis instead of with the house code that fills it. I want per-chart house analysis to be cheaper, with the same results as now.

Today the header defines pointsOf() as a sixteen-entry table that gives a figure eight points less one for each row of one point. partOfFortune() sums it over the twelve houses. companyOf() is an out-of-line call into companyTable(), which returns a function-local static. So each call pays the guard check and cannot be inlined. wayOfThePoint() has the same lazy static. ShortList value-initialises its items_ array, so every list, and one is made for every chart, writes N items of zeros before anything is pushed. None of this is wrong, but it is all per-chart overhead on a hot path.

My plan is to build both tables once, at program start, as namespace-scope constants made from the catalogue. I considered making the company table constexpr. That would need companyOfFigures and the catalogue it reads to be constant-evaluable, which is a bigger change. Static initialisation keeps the existing builders. Then I can declare detail::kCompanyTable extern in the header and make companyOf() inline, and companyOfHouses() simply calls it. The edge case is static-init order: any caller of companyOf() or wayOfThePoint() from another translation unit's static initialiser would see an unbuilt table. I should check that nothing does that, and note in a comment when the table is made.

For the Index I drop pointsOf() in favour of a whole-chart count. The points are 8 × kHouseCount minus the number of one-point rows across the twelve houses. The counting goes to house_bits helpers, which also give wayCase() a gather of the low bits of the first eight positions in place of its loop. I remove pointsOf() from the header rather than keep two ways of counting. Its callers elsewhere need a look. ShortList drops the value-initialiser on items_. That is fine only because reads go through size_, and the comment should say that places beyond the size hold whatever was there.

HouseAnalysis moves here next to a new analyseHouses(), which fills the Index, the four-row way cases and the company of the pairs in one pass. The reading-analysis header then drops its own copy and gains an overload of analyseReading that fills a caller's ChartAnalysis. Tests should pin down that partOfFortune() gives the same points and house as the old per-figure sum for all sixteen figures in every house, including a remainder of zero mapping to house 12. They should check that wayCase() matches the bit-by-bit loop for every row, that companyOf() agrees with companyOfFigures for all 256 pairs, and that analyseHouses() equals the three separate calls.